The header's trailing comments are aligned inconsistently, and the rest of the sources drift from a single formatting style in the same way. In the pass tracker struct, the comments on `passes` and `heard` sit at one column while the fields just below them sit at another. In the render request struct, the comments on the first three members do not line up with the one on `passes`. I want the header to read as one consistent style, the same style the other sources are being brought to, so that later edits produce only meaningful differences. Behaviour must not change.

Both structs in this header are plain data declarations with trailing comments. In `PassTracker`, the run of members from `passes` down to the atomic `pass` forms one unbroken block of declarations. Even so, `passes` and `heard` have their comments at the column two spaces after the semicolon of `passes`, while `rows` through `pass` have theirs pushed out to a wider, hand-chosen column. In `RenderRequest`, the comments on `wav_path` and `raw` share one column, the comment on `seconds` sits one column further, and none of them matches the comment on `passes`. Nothing is wrong with the code itself. The problem is that the layout differs from what the project's formatter, probably clang-format with trailing-comment alignment and a line limit near 120 columns, would produce. The other sources being reformatted alongside this one show the same style: long expressions wrapped after the `=`, short bodies folded onto one line, and consecutive trailing comments aligned.

I will not pick columns by hand. I want every consecutive run of commented declarations aligned to a single column, which is the widest declaration plus padding. That means the `PassTracker` block takes one shared column, and the first four `RenderRequest` members line up with `passes`. Members without comments, such as `start_order` and `rate`, stay as they are. The multi-line comment about requests from other threads starts a new run, so it is left alone. The `keep_rows` line has no comment and stays untouched too. I am changing whitespace only. No identifier, type, initializer such as `seconds = -1.0` or `passes = 1`, or comment wording changes.

Since this is a layout-only change, no behaviour test applies. The checks are that the project still builds, and that running the formatter over this header afterwards leaves it unchanged. A format check in the build or review flow would keep this from drifting again, but whether one exists still needs a look.